The voice benchmark's comparison against the core transport is hard to trust. It keeps its own timing loop and a global ratio that only works if the transport case happens to run first. Its transport baseline is also set up differently from the standalone transport benchmark: a different loop range, unity gains, no keep filter and a different crossfade. So "times the transport" here does not match the transport benchmark's numbers. I want the voice cases measured per stereo frame against a baseline configured like the transport benchmark, with the ratios reported the same way across benchmarks.

Right now each case goes through timeBlocks. It wraps every 256-frame block in clock_gettime(CLOCK_THREAD_CPUTIME_ID) and feeds that to SetIterationTime under UseManualTime. It adds up ns per frame itself. The baseline case writes that figure into a file-level transportNsPerFrame, and later cases divide by it to get x_transport. This depends on run order and on filtering. If BM_TransportPlayOverdub is filtered out or reordered, the voice cases silently lose their ratio. The per-block clock calls add two syscalls to every 256-frame iteration. It is also a POSIX-only API in what should be a plain benchmark file.

The bigger problem is the baseline itself. The transport here is initialized with a loop from kLoopStart to kLoopEnd inside a 12-second buffer. It uses keep and write gains of 1.0, no keep filter, a 0.05 s crossfade, and starts at the loop start. A keep gain of 1.0 with no filter probably lets the transport skip work that real overdub does. That makes the ratio look worse for the voice than it should. The baseline also differs from the transport benchmark, so the two files disagree about what "the transport alone" costs.

I will not patch timeBlocks. I will drop the hand-rolled timing and the global, and let the library time the loop normally, with DoNotOptimize and ClobberMemory around processBlock. Each case then reports one counter, seconds_per_stereo_frame, through a shared secondsPerUnit helper. The ratio is computed once in a custom main by runWithRatios, which is given the baseline's name and the counter name. That helper probably lives in a small header shared with the transport benchmark, so both compute ratios the same way after all runs finish. This removes the ordering dependence. What happens when the baseline is filtered out is up to that helper, and I still need to check how it handles that.

For comparability, the baseline becomes BM_TransportPlayOverdubRate1. It loops the whole 10-second buffer, uses a 0.01 s crossfade, keep gain 0.8, write gain 0.5, a 2000 Hz keep filter, and a fractional cut to frame 1000.37 so interpolation is exercised. The voice gets the same gains, filter and start position. One edge case: the voice's cutToPositionAndRate takes seconds, so it gets 1000.37 / kSampleRate, while the transport takes frames. Getting this wrong would start them at very different places. Both use a single mono input block for left and right, which is fine for cost. The tape-stop toggling logic stays as it is, with its comment kept in the loop and a short note added on the enum value.

Because the file now defines main, the build for this benchmark must stop linking benchmark_main, and the shared ratio header has to be available. That is a build-file change outside this file. BENCHMARK_CAPTURE gives way to small named wrappers, which renames every case, two of them to PostFilters and AllFilters. Anything that greps benchmark names or the old ns_per_frame/x_transport counters will need updating.

To verify, I will run the binary once unfiltered and check that every voice case gets a ratio against BM_TransportPlayOverdubRate1. I will check that the baseline's seconds per stereo frame roughly matches the transport benchmark's equivalent case. I will also run it with a filter that excludes the baseline and confirm the output degrades cleanly rather than showing stale or divide-by-zero ratios.